Several size constants in the file-loading/saving code, such as the staging buffer, read chunk and adopt-line threshold, are built by multiplying plain int literals. Static analysis flags this as int arithmetic widened to size_t. The warnings should go away with no change in behaviour.

Today kStagingBytes and kReadChunk are defined as 1024 * 1024, and kAdoptLineBytes as 64 * 1024. Each product is computed in int and only then converted to size_t. The values fit comfortably in int, so nothing overflows and the results are correct. Even so, a checker for implicit widening of multiplication results reports every such line. The same pattern likely turns up elsewhere: the string-chunk constant, the piece size in the container code, the benchmark's 100 MB file size, and the test's read size. Those should get the same treatment so the warning is cleared throughout the project, not only here.

I'm writing the first operand as size_t{N}. That makes the whole multiplication happen in size_t and says what is meant. A static_cast around the whole product would keep the int arithmetic, and hard-coding 1048576 would hide how the value is built. kFirstLineBytes is a bare literal with no multiplication, so it stays as it is. The values do not change, so the existing load and save tests are enough. The check that matters is that the analyser no longer reports these lines.